The Sample menu offers stratified and systematic designs but no cluster sampling design. Users want to simulate cluster sampling as well, one- or two-stage. It should appear as "Cluster design" at the end of the Sample menu, with its own dialog and window title.

This file applies the menu captions and window titles for the main form and its dialogs. ApplyMenuCaptions sets the text of Stratifieddesign1 and Systematicdesign1, and ApplyWindowTitles gives StratifiedDesign and SystematicDesign their titles through SetTitle. A cluster design dialog is being added alongside them: a form TClusterDesign created in CreateForms, a Clusterdesign1 action added by CreateMenu, and a RunClusterDesignCommand. So this file needs the cluster dialog header. It also needs the caption "Cluster design" for the new action and the title " Cluster design" for Forms.ClusterDesign, with the same leading space the other titles use.

I keep the captions here rather than in CreateMenu so all the texts stay in one place. The menu test expects the last four Sample actions to be a separator, "Stratified design", "Systematic design" and "Cluster design". Because the caption is set here, that test checks this file's text directly. I should also check that ApplyWindowTitles runs after CreateForms, so that Forms.ClusterDesign exists when its title is set.